When a report template cannot be loaded or prepared, the user only sees "Не могу показать отчет !" or "Ошибка в модуле PrintReport !", with nothing about what went wrong. Whoever edits the template cannot tell which file, which line or which fault broke it. The message box should show the reason on a second line under the message. The box is fitted to a single line today, so it also has to size itself to a message of several lines: as wide as the widest line, taller by the extra lines, with the buttons below the text.

Today TDlgForm measures the whole label text with horizontalAdvance as if it were one line. It fixes the dialog at DesignHeight and gives LabelAsk the height of one font line. If I pass "message\nreason", the width counts both lines as if joined and the height leaves no room for the second line. The reason would be clipped or would overlap the buttons. The caller in TReportForm::RunReport also throws away layout.errorString() and engine.errorString(). So two things have to change. The run code keeps whichever reason it has and appends it after a newline. The dialog lays out any number of lines.

In the dialog I split the label text on '\n' and take the widest line as t. Each line after the first adds metrics.lineSpacing() to the window height, to the label height, and to both buttons' y. I don't turn on word wrap or use sizeHint. The fixed width formula (t + PictureWidth + 2m + 3) and the existing sizing tests depend on exact pixel sums, and wrapping would make those layouts unpredictable. The trailing two spaces the label appends end up on the last line only, so that line is measured with them. The centring on screen uses the new height too. A one-line message gets extra = 0 and behaves as before.

A test pins this down with a two-line message. The width equals the wider line plus 41 + 8 + 3, and the height is 96 plus one lineSpacing. The label text keeps its trailing spaces, and the label's height covers its sizeHint. The Yes button sits below the label, at the design offset shifted by the extra line, and stays right-aligned at width − 4.